The headless Weston test support has to include the X desktop header just to get the child-process helper. It should not need to pull in X server code. The process-group helper should be usable on its own by any test support piece that starts a child.

Right now ChildProcess is declared in the X desktop header, next to XServer. It starts a command in a process group of its own, so that anything it spawns, such as a session bus or activated services, ends with it. It takes extra environment variables, where an empty value removes one, and can pass an output descriptor as fd 3. HeadlessWeston includes the X desktop header only to reach this class. That ties Weston to X for no real reason.

I'll move the declaration into its own header, support/child_process.h, and include it from both the X desktop header and the Weston header. The X header keeps working for current users, and its vector and sys/types includes go with the class. The implementation probably has to move into its own source file too, and the build needs updating to match. I still need to check that, along with any other files that include the X header just for ChildProcess. Nothing in the behaviour changes. A build of the Weston tests without the X header on the include chain would confirm the split.